There is no way to ask from the command line what going online would cost. Given a moment (now, or one named with `--at`) and a session length (`--minutes`, an hour if not given), the new `price` command should report, for each provider or just the one named with `--provider`: the tariff type in force, its rates, when it ends, what the session costs if started now, and the cheapest start within the next `--within` hours. It should print a readable table or JSON (`--format json`), and refuse bad input with clear errors and the usual exit codes.

Today the tariff logic answers one narrow question. TariffTypeAt takes a provider, a date and a time of day, finds the day element for that weekday, and walks its ranges. The first range whose Time1..Time2 holds the time and that carries a TariffType decides. A range without TariffType passes the choice on, and an empty one means the default. That is enough to label a moment, but a price report also needs to know when the type in force ends and where the cheaper stretches begin. I am splitting the range handling into small helpers: reading a range (it never matches when a time is missing or the end is not after the start), deciding whether it settles the type, and fetching the day element. TariffTypeAt then keeps its current behaviour, and a new TariffDayPieces can reuse the same rules.

The key idea is that the type in force changes only where some range starts or ends. So I don't need to sample the day minute by minute. I turn a weekday into pieces, each starting at a ms of the day and holding until the next piece or midnight, with neighbouring pieces always of different types. "Until" is then the next piece boundary, possibly on a following day. A session's cost is the sum over the pieces it overlaps plus the connection fee. The cheapest start only has to be tried at the moment asked and at piece boundaries inside the window, because between two boundaries the cost of a fixed-length session can only change when the session's own end crosses one. So I probably also need to try starts that put the session's end on a boundary.

On the command side I want `price` to share its option handling with `usage`. Reading `--at` (a full date and time, with a clear complaint otherwise) and reading the configuration under `--home` move into shared helpers, and `usage` calls them. That way both commands word their errors the same way and use the same exit codes. A moment that a daylight-saving change skips needs the same care `usage` already takes.

Edge cases: a provider with no tariff types at all, like Bare in the test, must still appear, with now, costNow and cheapest all null rather than being dropped or causing an error. `--minutes` must be a whole positive number, so 1.5 is refused. `--within 0` is refused because it leaves no window to search. Any `--format` other than text or JSON is refused. An unknown provider and a missing configuration are data errors and give 1, while malformed options give 2. In every refusal, stdout stays empty and stderr says why.

What the tests should pin down, on a Monday with Day 08:00–20:00 at 0.6 a minute, Night as the default at 0.2, and a fee of 0.25:
- At 19:30, an hour costs 24.25 (half Day, half Night, plus the fee). The now entry names type 1 "Day" until 20:00. The cheapest start is 20:00 at 12.25 under type 2. Minutes defaults to 60.
- Bare comes back as nulls.
- The text table for Modem at 21:00, 30 minutes, within 12 hours has a heading, one row with the cost 6.25 and the minute rate 0.2 in the locale's decimal form, and then the final newline.
- A data-driven set of refusals checks each exit code and that the output streams stay as described.

The GUI changes that show the tariff in force in the status bar and beside phonebook entries in the tray menu probably draw on the same pieces. Whether they do still needs a look.